When the program starts with the entry list hidden and the list is then shown, the divider does not come back where it was left; it falls back to a default split. A divider dragged during a session and then hidden is not remembered either. Once hidden, the list should also stop steering moves with its own sort order, not only with its filter. At start, the window's keys (Del, Ctrl+C, Ctrl+End) should act on the catalog right away, whether the list is shown or not. They should not edit text in the filter box.

Today the divider's place lives only in the splitter. applyEntryListLayout hands the saved sizes to splitter_->setSizes, but when the list pane is hidden the splitter does not keep them, so its first size reads as zero. On showing, setEntryListShown sees that zero and applies the two-fifths default. saveEntryListLayout has a similar gap: while the list is hidden it cannot read the sizes, so it re-reads the stored layout. Any drag made earlier in the session is then lost once the list is hidden before quitting.

I want MainWindow to keep its own copy, listSizes_, beside the splitter. It is filled from the layout read at start, and updated on splitterMoved, but only while the list is shown so a collapsed state never overwrites it. I also take a snapshot just before hiding, when the first size is still above zero. Showing restores listSizes_ when it holds two entries with a positive first one. Otherwise it keeps the old fallback: the two-fifths split, used only when the splitter's first size is not positive. Saving prefers the live sizes when shown, then listSizes_, then the stored layout. I could instead try to make the splitter itself hold sizes for a hidden child, but the splitter's comment-worthy behaviour is exactly that it forgets them. A plain copy is simpler and keeps working across hide, show and quit.

On hiding, the list already clears its filter so it has no say in the moves. Its sort order can still steer the moves, though, so I also call listPane_->list().showCatalogOrder() before hiding and update the comment. For focus, the filter box now takes focus only by click or Ctrl+L. Even so, something has to hold focus at start so the window's shortcuts fire. Ending the constructor with setFocus on the window does that whether applyEntryListLayout left the pane visible or not. Hiding still hands focus back through focusMainWindow when the pane held it.

Tests should pin these points down. Set the sizes, hide the list, close the window, reopen it with the list hidden, then show it: the sizes must match exactly. With the list shown at start, the filter box must not have focus, Del must mark the current entry, and Ctrl+End must reach the last entry. An edge case worth a look is a splitter that is still unlaid when the first move or save happens, where sizes may be zero. The positive-first-size guards should keep such values from being restored or saved.